Each feature formats per-file problems and warning lists on its own. The replace code has its own "describe the file problem" helper and "problems notice", and the repair code has its own list notice. The same failure reads differently depending on the feature. Problem text and warning lists should be built one way everywhere, so messages stay consistent and there is one place to maintain them.

Right now testReplace catches an exception while reading or searching a file and turns it into a line with describeFileProblem. It then wraps those lines with problemsNotice, using kReplaceTitle and "有{}个文件未能查找：". Both helpers are declared in the replace run header, which is the only reason this file includes replace/replace_run.h. The repair code keeps a near-duplicate listNotice that is hardwired to a warning kind and kRepairTitle. Its per-file text is built inline as well.

I want these helpers to live once, beside the text errors. So this file will include encoding/text_errors.h instead of the replace run header. It will call fileProblem, and listNotice with an explicit NoticeKind::Warning and the existing title and head. Passing the kind explicitly keeps the shared helper usable for non-warning lists. I'll drop the two declarations, and the now-unneeded <exception> include, from the replace run header. Then I'll check that no other caller still uses the old names. A test should pin down that an unreadable file still produces a warning titled kReplaceTitle. Its text should start with the head giving the count and list the file's path.